When the host prepares again while the session recorder is on, for a new sample rate, a new block size or a change of device, the take in progress ends and recording starts over in a fresh one. A musician who keeps playing ends up with their performance split in two, and a key held across the change loses its matching release. One take should carry on across any re-preparation, with the notes in the order played. The recorder's journal is written from the message thread while blocks run, so the audio thread must still neither allocate nor touch files.

At present, calling prepareToPlay on the processor resets the recorder. The threading test for the recorder describes this directly: a host that prepares on its own thread resets the recording, and the rate and block size are kept out of the race because they only change while no block runs. That reset is what breaks a take whenever the host prepares again. I want preparation to keep the take and only pick up the new rate and block size. Clearing the take stays a separate step, done by the message thread or the page.

Once prepare no longer resets, it becomes a real writer of state the readers use. The page begins new takes by reading the quarter length that preparation sets, so prepare for another rate has to run alongside the timer and editor reads and still leave one reader at a time. I will change the threaded test so that it calls prepare with alternating rates and varying block sizes on the host thread, while the message thread resets and reads the ring.

The tricky part is the realtime path. The recorder is now on while a journal is written to disk from the message thread between blocks, and preparation for a new rate happens in the middle of a recording. None of that may reach the audio thread: processBlock should only fill the ring. In this realtime-safety suite I am adding a test that switches the recorder on through sessionRecorderOn and setSessionRecorderEnabled, then runs four rounds of forty note-on, clock and controller-11 groups, each followed by a note-off. It checks that the journal file exists after each round and calls prepareToPlay at 48 kHz after the second round. Allocations, frees, blocking calls and file calls must all stay at zero.

That test also fixes the content: copyTake must succeed, and the sequence must hold 2 + 4·40·3 events. Clocks are excluded, and every note-on, note-off and controller is kept in one take across the re-preparation. The existing session-take tests, which expected a new take after re-preparation, need to change so they expect the take to grow instead.